The locking rules in this header live only in comments such as "lock held" and "guards FDevices and FFilterDevice", so nothing stops a change from touching the device list or the filter device without the lock. The wanted outcome is for the compiler's thread-safety analysis to check these rules, the same way as elsewhere in the project, so that a lock mistake shows up at build time.

Today the device registry uses a plain std::mutex called FLock. Comments say it guards FDevices and FFilterDevice, and that GeneratedName and FindByName run with the lock held. The compiler knows none of this. A new caller of FindByName, or a read of FFilterDevice outside the lock, would build without complaint and race at run time. Other headers are moving to the shared annotated wrappers from ThreadAnnotations.h at the same time, so I am doing the same here instead of adding local macros or leaving this class out. FLock becomes a TMutex. FDevices and FFilterDevice get GUARDED_BY(FLock). The two helpers get REQUIRES(FLock). The old comments go, because the annotations now say the same thing. The <mutex> include goes too, as this header no longer names std::mutex directly.

The .cpp still needs a look. Every std::lock_guard or unique_lock on FLock has to become TLock, or the analysis will not see the lock. Append calls GeneratedName and FindByName, so it has to hold the lock when it does, or carry its own annotation. Any accessor that returns FFilterDevice must lock. The real test is a clang build with -Wthread-safety that gives no warnings, plus the existing device tests still passing unchanged.